Opening a record view through the C API costs far more than it should when many records are read. Each field name, path, string, byte copy and signature list becomes its own heap allocation. Names and paths that come from the package are copied again for every view, even though they are the same across records. Building a view should take a handful of allocations, and package-derived texts should be shared. Releasing the view must still release everything at once. The C API must behave the same, including the free functions for entries and values handles, which callers may still call.

Today `orvex_record_view_new` builds an `OrvexRecordView` out of `std::vector`s of `OrvexNamedField` and `OrvexFieldMetadata`, plus a `SnapshotStorage`. For every field it interns the name, the path and the optional effective path through `SnapshotStorage::intern`. Each call makes a separate `unique_ptr<char[]>` held in a deque. `convert_field_value` then interns string and enum-name texts the same way and copies bytes and signature lists into deques of vectors. For flags it allocates a names array with `make_unique` and releases it into a raw pointer. Entries and values handles hold their own vectors and an `owned_by_view` flag. Their free functions return early when the flag is set, and otherwise call `drop_field_value` and delete.

The cost comes from the sheer number of small allocations, and from copying schema names and paths into every view. Those texts come from the package, not the record, so one shared copy per context is enough. The plan is to put everything the record contributes into a single bump arena owned by the view, `ViewArena`, and to point names and paths into a table of package texts. The view holds that table through a `shared_ptr` so the pointers outlive the context if needed. The C structs are plain data, so they can live in the arena as long as every type placed there is trivially destructible. The arena's `make_array` asserts that. `copy_text` keeps the old rule of replacing inner NULs with '?' and NUL-terminating.

I considered keeping the vectors and only swapping the storage, but then the per-view vector buffers and the per-container allocations for entries and values remain. Moving to pointer plus `len` lets the top-level arrays and the nested entries and values arrays all come out of the arena too. The comment on the old `orvex_field_entries_free` already says every handle belongs to a view, so the owning path behind `owned_by_view` is dead. Both free functions can become empty. They must stay exported, because callers may still call them, and calling them on a view-owned handle has to remain harmless.

In this file, the whole loop collapses into one call that builds the view from the decoded fields and `context->package_texts()`. The context probably needs to start exposing that shared table. Every `.size()` becomes the stored `len`, and `copy_metadata` takes a pointer and length instead of a vector. Elsewhere, the handle header gets the arena and the raw-pointer structs. The conversion code gets rewritten against the arena, and `drop_field_value` probably goes away, which still needs a check across callers.

For edge cases, an empty record has `make_array` return nullptr for zero elements with `len` 0. The count, bounds checks and `report_out_of_bounds` then behave exactly as before, and metadata copying is never reached with a valid index. An absent effective path stays nullptr. The arena rounds allocations to 8 bytes and asserts alignment of at most 8, which the C structs satisfy. It throws `std::bad_alloc` on exhaustion, which the existing `guard` wrapper in `orvex_record_view_new` should turn into an error return. The arena is not thread-safe, but a view is built on one thread before it is handed out.

Tests should pin down that the field count, every name, path, effective path, occurrence, span, origin and signature match for a record with nested entries, value lists, flags, bytes and form IDs with signatures. Out-of-range index lookups should still report and return null or -1. Strings with inner NULs should read back with '?'. Texts should remain readable after the context is released while the view lives. Calling the entries and values free functions followed by `orvex_record_view_free` should neither crash nor leak under a sanitizer.